The new colour panel needs to edit the current image of a document. Today only a mouse-down on the canvas records undo history, marks the document unsaved and refreshes the undo commands. Every change to the current image should get that same bookkeeping, so edits from the panel can be undone and are not lost on close.

Right now `Image1MouseDown` does the bookkeeping inline. It does so when there is no tool engine, or when the current tool pushes undo. It calls `Undo->Push(*im)`, sets `Saved = false`, and calls `host->UpdateUndoActions()` if there is a host. The colour panel being wired into the main window will also change pixels or the palette. Copying those three steps there would be easy to get out of step. So I am moving them into a public `TfrmDesk::BeginImageChange()`, declared in the header with a comment saying every change of the current image goes through it first.

The method gets the current image itself and returns at once if there is none or no `Undo` object. It asks `EditorHost()` for the host rather than taking it as an argument. The mouse-down path keeps its `ToolPushesUndo` condition and just calls the method. A test should check three things after a colour-panel edit: the document shows as unsaved, the undo command is enabled, and undo restores the old image. It should also check that calling the method on a document with no image does nothing.